The end-to-end tests reach the PostgreSQL test server by piping SQL through a shell into psql, and they read files ad hoc. That ties them to a POSIX shell and breaks on SQL with quotes. I want one shared way to query that server and read a file, next to the SQLite query helper.

Today CliPostgresTest::Psql builds a psql command line. It wraps the SQL in double quotes, takes the port from CORVALEN_TEST_PG_PORT and appends 2>&1. It runs the command through popen and strips trailing newlines. Any double quote in the SQL breaks the command. The helper also needs a shell and popen, and it is private to that one test class.

I plan to declare a PostgreSQL query helper in the runner header, beside SqliteQuery. It reads CORVALEN_TEST_PG_CONN and CORVALEN_TEST_PG_PORT and returns rows in the same "a|b" form, joined by '\n'. When a statement fails, it returns the server's message instead. Psql then just forwards to it, so checks such as TableExists comparing against "1" must keep working: no trailing newline and unaligned output. A test should pin down a single value, several rows, a failing statement and SQL that contains quotes.

I also want a plain whole-file reader, because several tests probably read reports or logs back. Last, I'll state in the comment that RunCli gives the program an empty standard input. That way a run that waits for a key, as the "pulse [Esc]" message suggests, probably ends instead of hanging; this is worth a check.